The speech page has two flaws. Screen readers take each slider's label, including its live number, as the slider's name, so the name changes as the slider moves and the value is read twice. And the server streams WAV audio whose header leaves the sizes open, so the player cannot show the length and the downloaded file carries a broken header. Each slider should keep a fixed name, and the audio should play and save as a proper WAV.

Each label wraps the visible number in an output element, for example "Hitrost govora: 0". The label is tied to the range input with for, so the number becomes part of the slider's accessible name. The slider already reports its own value, so a screen reader hears it twice and the name changes on every step. I keep the colon and the output on screen but put them in a span with aria-hidden. That leaves "Hitrost govora", "Višina glasu" and "Glasnost" as the names, and sighted users see no difference. Moving the numbers out of the labels would also work, but it changes the layout for no gain.

For the audio, the submit handler takes reply.blob() and hands it to the player and the download link unchanged. The streamed header cannot know its final lengths, so the player gets no duration and the saved file is wrong. Once the whole body is in, the true sizes are known. I read it into a Uint8Array and write two little-endian values through a DataView: the RIFF size at offset 4 (length minus 8) and the data size at offset 40 (length minus 44). Then I wrap the bytes in a Blob typed audio/wav. This assumes the plain 44-byte header with the data chunk right after fmt. Any extra chunk would need a real chunk walk, so the server's header layout still needs a look. A reply shorter than 44 bytes would make setUint32 throw, but an ok reply should never be that short. A browser test, probably driven from the Node tools, should check that the player reports a finite duration and that the saved file's two sizes match its length.